A save that is killed partway can leave files behind in the workbook's folder. This happens more now that the workbook writer builds its file from pieces, so each such write can leave a second half-written piece beside its temporary. The next save of the same file should clear away everything that killed write left, pieces included.

The cleanup must also not overreach. When a file is saved through a link into a folder of other people's files, a file there that only looks like a leftover must stay. A typical case is a backup the user made and left readable to others.

Today a SafeWriteFile of a target removes leftovers in the target's folder whose names have the shape of its temporaries, a dot, the target's name, a dot and six random characters. The existing test creates these leftovers with a plain ofstream, so they carry whatever mode the umask gives, and it still expects them gone. So the current cleanup judges by name alone. A further piece, "<tempName>.partXXXXXX", which the writer creates beside the temporary while it assembles the workbook, has a longer name than that shape. It probably survives a killed save for good.

The fix has two sides. First, the name match has to accept exactly two shapes: the temporary, and the temporary followed by ".part" and six more characters. Anything else stays. That includes a dot inside the six random characters, since mkstemp never produces one, and a different suffix such as ".copy" after a temporary's name. Second, the name alone is too weak a test, especially when the target is a link and the folder being cleaned belongs to someone else. ".list.xlsx.backup" has a temporary's shape ("backup" is six letters), yet it is plainly the user's file. What separates our leftovers is how mkstemp made them: readable and writable by the owner alone. I want the cleanup to remove only files with that mode. I could drop cleanup through links entirely, but the write itself lands in the linked folder, so its leftovers land there too and should still go.

Because cleanup now depends on the mode, every test that plants a leftover has to create it the way mkstemp would, with mode 0600. I'll add a small helper in the test file that writes the file and sets that mode, and use it for the planted leftovers, including the near-miss names that must stay for their name. That way the test shows those are kept because of the name, not because of the mode. The workbook test that plants a temporary and its sheet part needs the same owner-only permissions.

The tests should pin down several cases. The plain temporary and its part file both go. A temporary of another target stays. The near-miss names stay even with the right mode. Writing through a symlink into a 0700 folder removes the 0600 temporary there and keeps a 0644 file of temporary shape. Afterwards that folder holds only the target and the backup.